In-memory ATDB lowering keeps parts of the pointer table alive through every lowering step even though no step reads them. That wastes memory on large inputs. Release every pointer-table vector that lowering never reads right after the table is built, not just one.

Right now `lower_atdb_in_memory` builds `Derived` with `build_pointers` and frees only `record_level_continuum`, by swapping it with an empty vector. It does this inline, with a comment calling it a record-sized vector. `line_record` and `level_sequence` look just as unused by the lowering steps, so they probably stay resident for the whole lowering for no reason. Before I release them I need to check each lowering consumer of `derived` and confirm none of those three fields is read, because an emptied vector would fail silently or index out of range.

I'll put the releases in one small helper next to `release_points_of`. The list of unread tables then sits in one place with a comment, and stops growing inline in the lowering function. Swap-with-empty stays the way to free them, because `clear()` would keep the capacity. A test should check that lowering output is unchanged and that the three vectors are empty after the drop.